The progress dialog's animated bar is invisible to screen readers. The dialog is not announced as a dialog, its status line cannot be read, and nobody using assistive technology can tell how far the bar has gone or that it is still moving. The dialog should read as a dialog named by its title, with the status line as text and a real progress bar. The bar's value should be the drawn part in whole percent, announced each time it reaches a new percent.

Today the page's animation thread loops in Animate. Each pass it moves m_current toward the target and draws a frame, up to Scale(kBarLength). It posts to the owner only when it ends. The bar's position exists only as file-local constants for its left, top and height. So nothing outside the page can say where the bar sits or how much of it is drawn. The dialog needs both: the track rectangle to expose an accessible progress bar, and a percentage to report. I'll put the track on the class as kBarRect and derive the drawing constants from it, so the two cannot drift apart. I'll add DrawnPercent, which is m_current*100 over the scaled length and guarded against a zero limit.

Posting after every frame would flood the owner with one message per pixel. Instead Animate remembers the last percent and posts kPercentMessage only when DrawnPercent changes, so there are about a hundred posts in all. The check runs after the try/catch, so a frame that fails to draw still reports its progress. The dialog handles the message and forwards the value to its accessibility helper. A test should check that percent messages are strictly increasing and reach 100. It should also check that the value the dialog reads back matches DrawnPercent.